The access specifiers in the device resource header (`public:`, `protected:`, `private:`) sit flush with the `class` keyword. That does not match the formatting used elsewhere in the project, which indents them by two spaces inside the class body. The mismatch makes the header stand out, creates noise whenever a formatter runs over it, and makes reviews harder. I want every class in this header to follow the project's indentation for access specifiers. Nothing about behaviour, interfaces or comments should change. This is a whitespace-only cleanup.

The header declares the resource interfaces in `platform::device`. These are `Resource` with its intrusive `addRef`/`release` counting, the `Ref<T>` holder template, and the abstract `Surface`, `Texture`, `VertexBuffer`, `IndexBuffer` and `Program` classes. Each puts its `public:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. The project style probably expects the labels at a two-space offset, halfway to the members. A formatter pass would keep rewriting this file until it is fixed.

I'll move each label to two spaces and leave everything else exactly as it is: member declarations, pure-virtual signatures, the deleted copy operations, the `references_ = 1` default and the comments. `VertexDeclaration` is written as an empty body on one line and has no specifier, so it needs no edit. I could run the formatter over the whole file instead. That risks rewrapping comments or reflowing other lines, though, and the goal is a reviewable change that only touches indentation. So I'll limit it to the specifier lines and check afterwards that nothing else moved.

Other headers in the device layer may have the same flush-left labels. They still need a look, but I'll leave them to a separate pass rather than widen this one. There is nothing behavioural to test. The meaningful checks are that the build is unchanged and that a whitespace-ignoring comparison of the file comes out empty. If the project has a format check in CI, running it on this header should show the file is clean, and that pins the style going forward.